The sources are not consistently formatted: many declarations and calls are still wrapped at a narrower width than the project's formatter now uses. The whole tree should be reformatted to match, so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the `write_file` signature and the `console::errf` call inside `warn` are each split across two lines, although both now fit on one line under the wider column limit. Nothing is wrong in what they do. The wrapping is simply stale against the current formatter settings. The same is probably true across the tree: the `write_svg`, `write_vtk` and `write_msh` declarations, the `counts_text` concatenation, the `parse` option list and the lambdas passed to `write_file` in the tests. I will run the formatter over every source and test file rather than hand-edit a few spots, so that the result is exactly what the tool produces and a second run changes nothing.

Some of the reflow goes beyond joining lines. The chained ternary in `utf8_length` becomes a column-aligned ladder. Includes are re-sorted, which drops the blank line that set each exporter's own header apart and moves `vmztool/export.h` below `console/numfmt.h` in one file. That reordering needs a look, to be sure no header relied on coming first. Since this is whitespace and include order only, the existing tests should pass as they are, with no new assertions. What should be pinned down is that a formatting check over the tree reports no differences afterwards.